On Windows, when OUT is an existing disk file written in place, it gets the result as the run goes. This happens when its folder refuses a temporary or when its name cannot be moved over. A run that fails or is cut short therefore leaves OUT half written. Such an OUT should keep its old content until the result is whole. If writing into OUT then fails part way, the whole result should be left where the user can find it, and the log should say where it is.

Today the Windows stage_output returns false, so an OUT written in place is opened, emptied and written as the run goes. create_temporary takes the target path, derives the folder from it, and always opens with GENERIC_WRITE | DELETE. The Temporary slot knows three states that matter at exit: marked, finished and out_gone. remove_temporary deletes any named temporary that is neither marked nor out_gone. None of this allows a result made whole elsewhere and then copied into OUT.

I want staging to make a temporary the result is written into, then copy it into OUT at commit. That temporary cannot always sit beside OUT, since a folder we may not write to is one of the reasons for writing in place. So create_temporary has to take a folder instead of a target. Callers that still mean "beside OUT" pass it folder_of(target), which also lets the directory flush reuse that logic. As a fallback the staging temporary goes in the user's temporary folder. The commit reads the staging file back, so create_temporary needs an access argument that defaults to the old GENERIC_WRITE | DELETE. Devices and pipes still get written directly, and where no temporary can be made at all we fall back to writing OUT as the run goes.

The hard case is a copy into OUT that fails part way. The temporary then holds the only whole result, so exit must not delete it. I add a `kept` flag to Temporary. remove_temporary checks it first, logs where the result is instead of removing the file, and clears the flag. The header comments need to say all this.

Tests should cover a staged run that is killed before commit, which should leave OUT untouched. They should also check that a failed write into OUT keeps the temporary and logs its path. Finally, an unwritable folder should stage in the user's temporary folder.